When a parameter file is shown on the command line, settings that were repaired while loading look like any other setting. The text and JSON output should mark them and, in JSON, say why they were repaired, so that readers and scripts can tell which values are not what the file held.

Today settingsText and settingsJson take only the record and a field filter. The show command loads the file through loadSettingsFileOrFail, which reports repairs on standard error and then drops them, so the listing cannot know which fields were touched. The loader can now describe each repair as a Repair carrying the field, why, and after. I give both formatters an optional QVector<Repair> that defaults to empty, so existing callers keep compiling and their output stays unmarked. Because Repair lives in the CLI header, this header has to include it. A lookup by field name finds each field's repair. Text output appends " (repaired)" after the script name. JSON gets "repaired": true or false on every setting, plus a "repair" string made from why and after when there is one.

runShow has to keep the repairs it gets from loadSettingsFileOrFail and pass them on to both formatters. Two edge cases matter. A field whose characters were not digits but still gave a value in range counts as repaired ("read as ..."). A field whose digits gave a value out of range gets "N out of range, repaired to ...". Tests should check that the marker and the "repair" text appear only on the affected fields, and that "repaired" is false everywhere for a clean file.